A patch job waits for each file's download by its item name, so two entries sharing a name can pick up each other's download. The wait should find exactly the download that file queued. Separately, the in-use probe follows a symbolic link at the installed path, although the link is replaced, not followed.

Today `Work` queues each entry that downloads through `AddDownload` under `ApplyLastName(entry)`. `DownloadFile` then calls `WaitForDownload(m_itemName, ...)`, which takes the first queued or waiting item whose name matches. If two entries can end up with the same item name, probably through the same name under different folders, a file can take a download meant for another. `AddDownload` now returns a per-job key, so I keep a `std::deque<uint32_t> m_downloadKeys` parallel to `m_entries`. It is filled with 0 before the queuing loop and takes the key for each entry that downloads. `NextFile` pops it in step with the entries and start states into `m_downloadKey`, which the wait then uses. A key is exact where a name is not, and a deque pops from the front like the entry queue does.

`ProbeFileInUse` opens with `O_NOFOLLOW`, so a link fails to open and reads as S_OK, and its comment should say so. Tests should show that two same-named entries each receive their own bytes, and that a link to a locked file is not reported as in use.